The Help icon on the menu screen does nothing useful: it only shows a "service unavailable" notice. Players should be able to open the game's help page from that icon, just as the other club links (club site, router help) already open their pages. The help page address needs to be an installation setting like the other coded addresses. Then an installer can set it or leave it at its default.

This file keeps the table of installation settings. For each entry it stores a name, kind and description. TextField maps a setting name to its string member in InstallationSettings, and FillAddresses fills each coded address from its DefaultAddresses value using that address's key, which for PublicAddressCoded, ClubSiteCoded and RouterHelpCoded is s.AddressKey. The coded addresses are PublicAddressCoded, ClubSiteCoded, RouterHelpCoded and the others. There is no entry for a help page, so the menu's Help command has no address to open and falls through to the unavailable notice. The form is getting an OpenHelpPage handler. It needs a coded help-page address it can decode like the rest.

I will add HelpPageCoded exactly like RouterHelpCoded and not hard-code the address in the form. That way it gets validation, listing and key-based coding like its siblings. Three places in this file must agree: the kEntries row (Kind::Coded, described against AddressKey), the TextField branch, and the fill call with DefaultAddresses::HelpPage. Elsewhere, the struct gains the field and the default constant. The club server must serve that path. A test should check that the default decodes back to DefaultAddresses::HelpPage with the AddressKey. Another test should check that the server answers the help path with 200 and a body that mentions Russian draughts. If the table row and TextField disagree, lookups by name fail silently, so I will check both.